Decoding a hostile or odd image can run far longer than its size suggests. A progressive JPEG split into many tiny scans, or scans made entirely of end-of-band runs, keeps the helper busy long after a normal file of that size would have finished, and nothing currently bounds the CPU or wall time a single decode may use. I want each decode held to a time budget derived from the work the file's header claims: its byte count, its pixel count and the blocks its scans cover. Genuine large or slow files should still finish, while pathological ones are stopped.

Today `jpegFacts` walks the JPEG markers until it reaches the first start-of-scan. There it records whether the image arrives in several scans, how many blocks that first scan decodes and where its coded data begins, and then it breaks out. Everything after the first scan is never looked at. That is enough for the memory allowance and the short-file check, but it says nothing about how much work the whole decode will take. For a progressive file, that work is spread over every scan, not just the first one.

The cost I want to bound comes from the scans. The comment I am writing into the limit gives the slowest cases per unit: a byte of Huffman data in single-coefficient scans, a baseline pixel handed over, and a block in an all-EOB-run scan. The pixel count alone misses the other two. So the walker has to keep going past each scan, count the scans and add up the blocks each one decodes. I keep the first-scan fields exactly as they are: `severalScans`, `firstScanBlocks` and `scanStart` are set only when `facts.scans` is still zero, so the existing users see no change. To move past a scan's coded data I need a small scanner. It uses `memchr` to find 0xFF, skips runs of fill 0xFF, treats 0xFF 0x00 and the restarts 0xD0–0xD7 as part of the data, and returns the position of the last 0xFF before a real marker. When the data runs out without a marker, it returns the end. I still need to confirm that the loop head expects `pos` to sit on that 0xFF.

One edge case needs care. If a scan's component list doesn't parse, or names components the frame doesn't have, its block count comes out as zero. FreeImage's decoder goes no further than a scan it cannot read, so I stop counting there rather than charge for scans that will never be decoded. A truncated scan simply ends the walk.

For the budget, there are alternatives: reuse `allowance` with a fixed rate, or apply one flat timeout everywhere. A flat limit either kills big legitimate files or lets a small hostile one run for minutes. Instead, the estimate adds per-byte, per-pixel and per-scan-block costs, each rounded up from those measured slow cases. It computes this in 128-bit arithmetic with inputs clamped by `kMost` and negative dimensions treated as zero. It multiplies by a margin of five, adds a 20-second base and caps the result at 600000 ms. The wall-clock wait is twice the CPU limit, which leaves room for a loaded machine.

Elsewhere, `ImageFacts` needs the new `scans` and `scanBlocks` fields, which probably start at zero. The helper gets a callback through which it reports the limit once the header is read. `decodeBytes` calls it with the bitmap facts when the file is a bitmap and the general facts otherwise. Whatever enforces the CPU limit and the wait on the program side still needs a look, as do the other format readers, which leave `scanBlocks` at zero.

Tests should check several things. A multi-scan progressive file should report the right scan count and block sum, while its first-scan fields stay identical to the old behaviour. Stuffed 0xFF 0x00 bytes, restart markers and fill bytes must not end a scan early. A scan with an unreadable component list must stop the count. Data that runs to the end of the buffer must terminate cleanly. On the limit side, zero size with unknown facts should give exactly the base, huge claims should clamp to the cap, and `waitLimitMs` should return double its input.